The pipeline tests check only that each step exits with status 0 and that every list decodes afterwards. Nothing checks why the Re-Pair step stopped. A case such as budget_reached_midway can therefore pass even when the budget is never reached and the step simply runs out of pairs. The memory-budget handling is being reworked, so the tests need to confirm each scenario. The default run should stop at the 59% break, a budget below the starting footprint should be refused at the start, and a midway budget should really be hit partway through. The midway budget must also be a value that does that.

Today runPipeline runs each of the four programs through step(), asserts on the exit status and then throws away the program's output. EveryListDecodes learns only that the index exists and decodes. The Re-Pair step prints why it stopped, but the test never reads that text. Two cases, "defaults" and "budget_reached_midway", could stop for a different reason than the one they are named for and still pass. That matters now because the engine's budget logic is changing. It used to be a worst-case estimate per replacement through bytesForReplacing. It becomes a per-allocation fits() check, with a smaller pair-table chunk, under which the replacement under way completes and then replacing stops. An old budget value may no longer fall midway.

I want each Parameters entry to be able to name a piece of text that the Re-Pair step must print. I am making it a trailing field with an empty default, so the entries that do not care stay as they are, and find("") always succeeds for them. runPipeline gets an optional output pointer defaulted to nullptr. Its other callers, the ones passing their own declaredLargest, then stay untouched. Inside step() I copy run.out only when the program is repair_build_index. The ASSERT_EQ on status comes first, so the log is filled only after a clean exit. The output is better to check than the exit code, because every one of these runs exits with 0. The printed reason is exactly the statement a user sees.

The expectations are as follows. "defaults" should print "below 59.00%; stopped replacing". "budget_below_start" should print "does not hold the pair counts", because 1000 bytes cannot hold the initial table. The midway case should print "budget of 2300000 bytes is reached". For that last one I am lowering maxMem from 5000000 to 2300000. The value has to sit above what the engine needs to start but below the peak of an unconstrained run of this collection. I still need to check that it lands in that window with the new chunk size, rather than assume so. If it sits too close to the start, the run would fall into the below-start message instead.

The failure message streams the whole log, so a mismatch shows what the step actually said. The decode checks stay as they are. That matters most for the midway case, where the replacement that hits the budget finishes without tracking some pairs, and every list must still decode exactly. The message strings are now part of what the tests depend on. Any rewording in the engine's say() calls has to be matched here.